Several appointment dialog rules have no tests. The From and To time lists should offer every row start except the last, whatever display unit and active hours the settings give. Typed times should be stored with seconds only when the short time format shows seconds. A dialog left with no resource should store on resource 0. A selection in the time column should open no dialog and show an error. Confirming an edit should keep stored notes exactly, line endings included. These rules are easy to break without anyone noticing, so each one needs a test that pins it down.

The dialog tests already cover creating, cancelling and editing appointments. The edit test, confirmingAnEditKeepsWhatIsStored, has another copy of the database write a COLOR into Schedules. It then checks that confirming the dialog leaves colour and heading alone. It never touches NOTES. There are also no tests yet for the time lists, for the seconds in typed times, for an empty resource choice, or for starting from the time column. I want each of these pinned by data-driven cases so that one test function covers the variations.

For the time lists, I open the dialog through answerDialog and read every item text from KLfra and KLTil. The reading happens twice, so a small helper that collects a combo box's item texts into a string list keeps the test short. The rule I want is this: both lists are equal, and their length is one less than the number of grid rows. With no settings file the lists should run from 08:00:00 to 23:00:00, which is 31 entries. With DisplayUnit=15 and ActiveTime Start=16 Stop=20 there should be 8 entries, up to 09:45:00. With a unit of 10 there should be 12 entries, up to 09:50:00. With a unit of 5 over the whole day there should be 282 entries, up to 23:25:00. With an unknown unit of 20, the half-hour rows from 08:00 to 16:00 should apply, giving 16 entries. With Start equal to Stop there should be nothing. That last case is an edge, because the test looks up index count minus one. QStringList::value returns an empty string when the index is out of range, so the empty expected strings for first and last still compare cleanly.

For seconds, I run the program with RegionalSettings::danish() and a replaced shortTimeFormat. I select cells, type 9:15:30 and 10:45:59, and press OK. Formats without seconds (HH:mm, H:mm, h:mm AP) should store 9:15 and 10:45. Formats with seconds should keep 30 and 59. Using the 12-hour formats with a marker checks that the AP part does not disturb how the text is read.

For the resource, I show three resources with VisRes3 and select resource 2's Monday. In the dialog I clear DbMekLookUp to index -1. I first check that the dialog showed "2" and that resourceValue() then comes back empty. The booking should land on resource 0 at the selected time, with the block showing as "Uden@0". The rule for turning the text into a number also wants its own unit test in the rules test file. Empty text, non-numbers, fractions and -1 should all give 0, and real numbers should pass through unchanged.

For the time column, I click the time label rect, which should leave selectedPosition at -1. Then I try both the bOpretRet command and a right click there. Either way the dialog must not open. The only message should be "Invalid cell coordinates" with kind Error, and no row should be written. Then I select a cell and create an appointment, to show the program still works afterwards.

For notes, I extend the edit test with a notes column and bind it in the same UPDATE. The new rows have several lines, empty lines in the middle, two empty lines at the end, and a lone CR LF. Every stored line ends with CR LF, the last one too. I compare the notes as UTF-8 bytes, probably so that a lost trailing CR LF shows up as an exact difference and the ø in "Ring først" is compared byte for byte. The existing rows get an empty notes value, so they keep testing what they tested before.